The convert command can read export flags and a date range from a settings file, but only from a path given with --settings or from KovarinToCSV.ini in the working folder. The window, when started from the menu, keeps its settings in the user's config folder (KovarinToCSV/KovarinToCSV.ini under $XDG_CONFIG_HOME, or ~/.config). So a command-line export cannot easily reproduce what the window would export. Add a --user-settings option to convert that reads exactly the file the window uses, and treats a missing file the way the window does. It must not be combined with --settings.

Today Convert takes options.settings as it is. When it is empty, it joins platform::CurrentDirectory() with TIniClass::SettingsFileName. When it names a folder, it looks inside that folder. None of these paths reaches the per-user file the window reads when it is launched from the menu. Users can type that path by hand, but they have to know the XDG rules. They also have to know how the window behaves when the file does not exist, which is that every export flag is set.

I want a boolean on TConvertOptions, set by a --user-settings flag. When it is true, Convert takes settingsFile from UserSettingsFileName() in sources/UserSettings.h and skips both the working-folder default and the IsFolder branch. I call that helper instead of building the $XDG_CONFIG_HOME/~/.config path again in the CLI, so the window and the command cannot drift apart. I still need to check that the rest of Convert treats a missing settings file as "all flags set". My comment at that spot claims it does, and that claim has to hold. In CLI11 I keep a handle to the --settings option so the new flag can call ->excludes on it. Passing both is then a parse error, and Convert never has to guess which one wins. Setting the flag and the value apart would only move the conflict into Convert.

In List, the entries branch stores &source.DisplayList() into the pointer lines. That is only sound if DisplayList returns a reference that lives on. It probably returns by value now, so the pointer would dangle. I copy the result into a local entryLines that lives for the whole function and point lines at that. The projects and other branches stay as they are.

Tests should cover several cases. With XDG_CONFIG_HOME pointing at a temp folder that holds KovarinToCSV/KovarinToCSV.ini, --user-settings applies that file's flags and dates. Without XDG_CONFIG_HOME the path falls back under ~/.config. A missing user file exports with every flag set. --user-settings together with --settings is rejected. --from and --to still override the dates. The entry listing should print the same lines as before.